While the engine is still loading, the video area shows only black, and it does not respond to the mouse the way the picture does once playback starts. A right-click does not open the player's menu. A double-click does not toggle what it normally toggles. The wheel and pointer movement do nothing for the player, and presses can reach the window behind the view. The black view should answer the mouse exactly as the picture will, so the player behaves the same from the first moment.

Right now VideoView only paints black in paintEvent and handles drops. Mouse handling happens only once a drawing covers the view. Until then, presses, double-clicks, wheel turns and moves on the bare widget go unhandled, so they probably propagate to the surrounding window. The player's signals also never fire: menuRequested, doubleClicked, pointerMoved and wheelTurned. The view also has no mouse tracking, so it gets no move events without a button held.

I'll give the view its own overrides that mirror what the picture does. Each handler accepts the event, which keeps it from reaching the parent. It then emits the matching signal inside platform::Dispatch, as the drawing side presumably does, so the signals go out through the same path. A right press emits menuRequested at the global position. A left double-click emits doubleClicked. Moves emit pointerMoved, and the wheel emits wheelTurned with the vertical angle delta. Release only accepts. I'll turn on setMouseTracking in the constructor so moves without a button still report. The menu comes from the press, so contextMenuEvent just accepts, which avoids a second menu or the parent's own menu. The header needs the six override declarations, and the file needs the QContextMenuEvent and QWheelEvent includes.

The lambdas capture the event by reference, so Dispatch should run them synchronously. That needs a check. A test should show four things before attach or with no drawing: a right press on the view emits menuRequested once with the global point and opens no parent menu, a left double-click emits doubleClicked, a right double-click does not, and a wheel turn reports the y delta.